The command-line report ignores the data side of the log. Calls whose bytes are recorded (netbytes.ini) are printed and exported with only their minutes and cost, and the period summary has no total for the data used. With a data tariff (netdata.ini), --bill still shows only the call-cost month and leaves out the data bill month. The report should show each data call's volume and the period's total data. The CSV should add bytes received and sent as the last columns when bytes are kept. --bill should give the data used, what is left of any allowance, the daily budget and the run-out day, as the alerts window does.

Today runReport builds a const Summary with SummarisePeriod and prints it in one of three ways. In CSV it calls summaryCsv with an optional repricing. In plain text it goes through printedSummaryLines with a heading, the lines, the cost caption and the time caption. The --tariff comparison path prints calls, the total cost and an other-tariff sentence. printBill writes the days, cost so far, forecast and limit, and stops at the limit line. Nothing in this file reads the bytes index of the LogIndex or the data tariff file, so bytes that are kept on disk never reach the output.

The summary is starting to carry the bytes. summariseDay now looks up each call's key in log.bytes() next to the charges, sets hasBytes, received and sent on the call, and adds to dataCalls, totalReceived and totalSent. What is left is wiring in this file. The volume text inside a line needs to know what an MB is, and that depends on the data tariff: the tariff gives mbBytes, and without one I fall back to kDecimalMb. SummarisePeriod does not take the directory, so I make the summary non-const and set summary.mbBytes afterwards through a small dataMbBytes helper that loads netdata.ini. The alternative is a new SummarisePeriod parameter that every caller would have to pass, which seems heavier than one assignment here. I have to set it before anything formats a line, and here that holds because lines are only formatted after the ok check.

For the CSV I pass a flag saying whether the log has any bytes at all, !log.bytes().isEmpty(). It is not dataCalls > 0, because the columns should depend on whether bytes are kept, not on whether this period happens to hold a data call. A minute-only log keeps its present CSV unchanged. The plain-text path gets a fourth caption from totalDataCaption, but only when dataCalls is non-zero. Otherwise I pass an empty QString, and printedSummaryLines probably drops empty captions, which I still need to check. The comparison path's non-CSV branch gets no data total for now.

For --bill I load the data tariff again and, if there is one, build a DataPricer. I run dataMonthOfLog over the log for today and the regional settings, and print each line from dataMonthLines with the tariff's mbBytes. Loading the tariff twice, in printBill and in dataMbBytes, is cheap, and it keeps the two paths independent; printBill returns before runReport's summary path anyway. I need to confirm that dataMonthLines itself leaves out the allowance lines when no allowance is set, and that a tariff that fails to load just yields no tariff rather than an error, since I do not report one.

There are edge cases. A call without a bytes entry must give empty byte fields in the CSV and a line without a volume. A period with no data calls in a log that does have bytes still gets the byte columns in the CSV but no data caption in the text. The help texts for --csv and --bill need updating to describe the new output.

The test should write two calls, where only the second has a netbytes.ini entry of 12000000 received and 345678 sent. The plain call's line should be unchanged. The data call's line should show 12.3 MB, and the text should end with the Total Data line split into received and sent. The CSV should have bytes_received and bytes_sent headers, empty fields for the plain call and raw byte counts for the data call. Then, with a netdata.ini of a 100 MB allowance, --bill should end with data used since 1 Dec, data left, the daily budget and the run-out line.